Users need output files that stay under a size limit, such as what a picture message, a network or a chat program will accept. Today the rate control holds only the per-second peak. It treats the average bitrate as a goal, so hard scenes at the coarsest quantiser still push the file past the size the user picked. The converter should be able to keep the average as a real bound, so that a chosen size limit holds.

BitBudget now takes an integer target and a peak. It spreads the target into an average share per frame and tracks m_excess, the bits spent beyond that average. Next picks a quantiser from the smoothed complexity and clamps it between kFinest and kCoarsest. It sets repeat only when the current second's window is full. So when a picture at the coarsest quantiser still costs more than the aim, and the average is already overspent, the overspend just piles up. To hold a size, the budget must also be able to give up a new picture for a repeated one once the average is full. A second-based repeat already exists, and a repeated picture costs next to nothing, so I'll reuse it rather than add frame dropping elsewhere.

I add a holdAverage flag, defaulting to false so current callers keep the present behaviour. When it is on, the frame is not a key frame, m_excess is positive and complexity over kCoarsest still exceeds the aim, Next returns kCoarsest with repeat set. Key frames must never be repeated, or the stream loses its refresh points. The target becomes a double, because a size limit divided by duration rarely gives a whole kbps, and the peak comparison needs a std::max over doubles. The encoder also has to take a fractional rate, which probably means rounding it and keeping a floor. A test should pin down that with holdAverage on, an overspent P frame too dear even at kCoarsest comes back as a repeat, that a key frame in the same state does not, and that with holdAverage off nothing changes.